When jkn fails to write a settings file, every cause ends up under the same few exit statuses, and the message gives the user no way to act on it. A missing folder, a read-only file, a full disk, a file another program holds and a disk I/O error all look alike to a script. I want each cause to have its own exit status, listed in --help. Each message should name the path, say what went wrong and say what to do next, such as creating the folder, making the file writable, freeing space or trying again. Scripts and users can then respond to the actual problem.

Today jkn's Status enum has only kOk, kRefused, kUsage and kFileError. The library's WriteStatus is now much finer: FolderMissing, NotAFolder, FileIsFolder, NotAFile, ReadOnly, AccessDenied, Refused, OutOfRange, DiskFull, Busy, IoError, plus Written and Unchanged. On Windows the library also maps sharing and lock violations to Busy. All that detail is lost once jkn reduces a failed write to a generic file error. So I'm widening the enum with kNotWritable (4), kDiskFull (5), kBusy (6) and kIoError (7). I'm also adding one translation function, writeFailure, that takes a WriteStatus and the native path and returns a Failure carrying both the status and an actionable message.

I'm putting the mapping in one switch in this file rather than spreading messages across each command. That way every command that writes says the same thing. Every problem with the file's place (missing folder, a file in the folder's path, a folder or device where the file belongs) shares kFileError, because the fix is the same: change the layout. Read-only and access denied share kNotWritable. Refused and OutOfRange map back to kRefused and quote statusText so the library's own wording shows. Written, Unchanged and IoError fall through to the I/O-error message after the switch. That keeps the switch exhaustive so the compiler warns on new enumerators, and it still returns something sensible if a success status is ever passed by mistake. The hints name concrete shell commands (mkdir -p, rmdir, rm, chmod u+w) with the path quoted, computing the folder with folderOf.

The exit statuses in words go into a kExitStatuses text that --help prints. That keeps the documentation beside the mapping it describes. The header gains an include of WriteStatus.h, and this file needs Commands.h for the declarations. The callers that currently turn a failed write into kFileError still need a look so they route through writeFailure, and the --help setup must append kExitStatuses.

Tests should pin down the status for each WriteStatus value, especially that Refused and OutOfRange yield 1, ReadOnly and AccessDenied yield 4, and Busy yields 6. They should also check that the path and folder appear in the message, and that Written or Unchanged still produce status 7 rather than 0.